The options dialog tests, and the tests around them, describe game settings and board states with bare integers. A reader has to recall that start 2 means Blank, finish 3 means Opened plus Marked, counter 1 means Remove, and state 2 means the game is over. This makes the case tables hard to review and easy to get wrong. The settings should have names for their stored values, and the tests should use those names, with no change in behaviour or in what is stored.

Today the options tests build their case tables from raw numbers. SetState takes an int, sets board->started when it is above zero, and sets endState to 1 when the state is 2, otherwise 0. The case table for control states passes the game state, game type, start condition and finish bits as plain numbers such as 2, 0, 1, 3. The counter table uses 0, 2 and 1, and the start and previous-start steps use 0 to 3. The only key to these numbers is a comment beside each extern in the settings header, for example "0 None, 1 Displace, 2 Blank, 3 Perimeter".

The cause is that the settings header never names the values, so every user repeats the numbers. Once the header defines named values for board style, game type, start condition, finish bits, counter mode, help level and the centring flags, the tests can say what they mean. The game-state names (GameNotStarted, GameRunning, GameOver) and the end-state names (EndRunning, EndWon, EndLost) are already used by the game and rules tests alongside this change. I use them here too, so SetState reads as "game over means won, otherwise running".

I use plain enums with an int underlying type, not enum class. The opt* variables stay int, because that is how they are read and written as settings keys. The case structs keep their int fields. Unscoped enums convert to int implicitly, so the tables, the assignments to optStart and optGame, and the EXPECT_EQ comparisons all compile without casts. A scoped enum would force a cast at every one of these sites and gain nothing here. The enumerator values must equal the numbers that are stored, or saved settings would change meaning. Finish stays a bit set, so 3 becomes FinishOpened | FinishMarked rather than a new named value.

There are some edge cases. SetState still uses state > 0 for started, which relies on GameNotStarted being zero. That is worth a look where the game states are declared. In the previous-start test, the step's choose value goes straight into Choose on the start box as an index. Writing it as StartPerimeter now openly relies on the choice list being in the same order as the stored values. The test already relied on that, but it is now visible. The bare 2 passed to Choose in OkStoresEveryOption is a control position, so I leave it as a number. The icon indices in the tables are image positions, not settings, and they also stay numeric.

Other files have to follow. These are the game and rules tests, which use the same names for GetState, endState and the opt* assignments. They are also probably the engine and dialog sources that compare optStart or optGame against literals. The header also gains small helpers, PerimeterStart, LayoutMustBeSolvable and WrapAroundAsked. The places that spell those conditions out by hand still need a look, to see whether they should call the helpers. Replacing names in the tables makes some rows longer than the line limit, so a few of them wrap.

The tests should pin down that nothing changes in behaviour. Every case keeps the same meaning. The dialog's enabled states, its values and its icons must come out exactly as before, and OK must store the same numbers into optStart, optLogical and optWraparound. If the whole suite passes unchanged with the named values, the enumerators match the old numbers. A mismatch would show up as a failing row, with the case name in the trace.